The tool identifies controls only by index number (0 to 85), so users cannot tell which knob, slider or button on the unit is meant. Output such as the coming clash report should name where each control sits, for example "Pot 1" or "Button row 2, 5". Readable names matter so users can find the control on the hardware.

Today the profile interface tells me whether an index is continuous or a button, through IsContinuousControl and IsButtonControl, but nothing gives a location a person can find. I'll add a virtual on the profile that returns an empty string by default, so other device profiles keep compiling and answer "unknown". The QV profile overrides it. Putting it on the profile is better than a lookup table in the command, because the layout belongs to the device.

The mapping follows the index ranges. 0–7 are pots, 8–15 encoders and 16–23 sliders. 24–55 are four rows of eight buttons, numbered from 1 within each row. 56–65 are the single controls: transport keys, the two pedals and the two wheels. 66–69 and 78–85 are continuous controls the panel doesn't draw, which I number on from 1 to 12 so they read as one series. 70–77 are drum pads. The same ranges should agree with IsContinuousControl and IsButtonControl, which still needs a check for 56–65. Anything below 0 or above 85 returns empty. A test should pin down the boundaries (0, 7, 8, 23, 24, 31, 55, 56, 65, 66, 69, 70, 77, 78, 85) and the empty result for -1 and 86.